The ocean time-series converter writes profiles in whatever order the reader hands them over. When an input holds several series and a later one starts before an earlier one ends, TIME no longer grows steadily along the output file, and tools that expect a time axis in order break. The output should always list profiles in date-time order. Profiles with the same date-time should keep their relative order, and profiles without a date-time should come after all dated ones.

Right now TakeContent gets the file's technical data and the profiles from the reader. It runs HvStcSignal::CheckPending and fails if there are no profiles. Nothing reorders the profiles, so the output follows the reader's order, and that order is probably grouped by series rather than by time. I could try to fix ordering inside each reader, but TakeContent is a template shared by all of them. Sorting once there covers every reader with a single change. I'll sort right after GetProfiles and before the empty check. Sorting an empty vector does nothing, so the failure path still behaves the same.

I'll use std::stable_sort, which needs the algorithm header. Ties on date-time then keep the reader's order, and the undated profiles stay in their original relative order. The comparator has to push HvDat_k_undefinedDateTime to the end explicitly. I shouldn't count on that sentinel comparing high, since the ordering of HvPltTime is still worth checking. If exactly one of the two profiles is dated, the dated one comes first. Otherwise the comparator falls back to operator<. The comment on TakeContent should now say the profiles come back in date-time order. Tests should cover two overlapping series ending up interleaved by time, equal date-times keeping input order, and undated profiles placed last in reader order.